Code that keeps a value derived from store reads, such as the device-entry reader that holds the last entry it read, cannot tell whether the store has changed since. Changes from other processes sharing the store are included. So it either rereads every time or answers stale data. Callers need a public way to learn the store's shared change count. Every read must still reflect the store's current contents, including changes made by another process and deleted entries.

Today, when a `StoreCall` opens its key, it asks `store_.generation->Current()` once and passes that value straight to `store_.reads.Follow`. It does not keep the value. The per-process read cache is checked against that count, but nothing outside the class can ask for it. I'll keep the count in a `generation_` member, set only when a shared counter exists, and feed the same member to `Follow`. A read-only call on `kStoreLocalMachine` can then return it. It returns nothing if the call fails, or if there is no counter, as when a folder stands in its way.

I want the count as it was when the call began, not a fresh `Current()` taken later. If a caller reads, and a change lands during that read, a later count would wrongly label the older value as current. With the start-of-call count, the next check sees a difference and reads again. The header needs `<optional>`.

The tests should pin down several things. A kept read is reused while nothing changes. It is made again after this process's own change and after a change from a forked process. It is also made again after a change that happens during the read itself. Separately, the device reader should see another process's protocol change and a deleted entry.